The Qt form sources, including the font tables window, the console, the HTML dialog and the conversion tests, do not follow one layout. Many lines run well past a 100-column width. Braced initializer lists are written sometimes as `{a, b}` and sometimes with inner spaces. Trivial handlers such as `Command1_Click` are squeezed onto one line. The result is noisy diffs and hard reading in side-by-side review. I want these files to share a single, mechanically reproducible style with lines that fit the width limit. Nothing the code does should change.

In `frmTables`, the constructor and the other methods show several patterns that recur in the neighbouring files. Some statements run long: the `named(new QGroupBox(...))` calls, the `installedFaces` ternary in `Form_Load`, the combined `readFontListLines` condition, the `msgBox` call in `showError`, and the two long question strings in `removeSelected`. Braced lists such as `{m_list1, m_list2}`, `{name}` and the `captions` array have no inner spaces. The six `CommandN_Click` handlers each sit on one line. The same kinds of lines appear in `frmConsole`, `frmHTML` and the GUI test file, so this is not one file's quirk. The whole tree needs one agreed layout.

Hand-editing would drift again. I would rather apply one formatter configuration and run it across the sources, so that any later run reproduces the exact output. These settings produce what I want:
- a 100-column limit;
- a break before binary operators and `=`, so a continuation line starts with `=`, `?`, `:` or `||`;
- spaces inside braced lists;
- no short functions on a single line;
- a fixed four-column continuation indent rather than alignment to the opening call.

Every file then gets the same treatment, including the test sources.

Behaviour must stay identical, so I am careful about where the tool breaks lines. String literals such as the "Pelapad remembers…" label text are already split into adjacent pieces, and the formatter only re-indents those pieces. The two long `QStringLiteral` messages in `removeSelected` become a macro call with its argument on the next line. The literal itself stays untouched, so the exact message text users see is preserved. The `claimed` ternary keeps the same operand order for both branches, and the `||` in `Form_Load` still short-circuits the same way. Making `{ name }` an initializer list with spaces creates the same `QStringList` argument to `facesNotListed` and `addFaces`.

I considered leaving the one-line click handlers as they are by allowing short functions. However, the other files expand everything, and mixing the two styles would defeat the purpose, so they now get normal bodies. I also considered raising the limit to avoid the wrapping churn. But 100 columns matches what most of the existing lines already respect, so it touches the fewest lines overall.

Edge cases are mostly about macros and raw tokens. Qt's `Q_SLOTS` sections in the test class and the `QFETCH` macros need to survive reformatting, and the `u"..."` UTF-16 literals in the caption tables must keep their prefixes. The `FileAnswer { file, 1 }` aggregate in the tests also changes spacing only. I still need to check that the configuration sorts no includes in a way that changes header order dependencies. If it would, I turn include sorting off.

The tests should simply keep passing unchanged in meaning. The existing GUI tests exercise `frmTables`-adjacent flows, the console conversions and the SLS timer path, and they must produce the same captions and messages. Beyond that, a check that running the formatter again yields no changes would pin the style down, so the codebase cannot slide back into the mixed layout.